The project's source doesn't match its formatting style. Include lists are out of alphabetical order and some declarations run past the column limit. This file and its neighbours should be brought into line, so later changes show only real edits and the formatter check stays clean.

In this header, the include of TrayWindows.h sits ahead of TrayMenuCommands.h, which breaks the sorted order the other includes follow. The ControllerMenus constructor declaration also packs app, windows, launcher and programsFolder onto one line that runs past the column limit the rest of the code keeps to. Nothing about behaviour is wrong. The problem is layout drift, and it shows up as noise whenever the formatter runs over a touched file.

I fix it the way the formatter would: swap the two includes, and rewrap the constructor parameters at the limit. I don't touch names, defaults or order, so the default arguments for showCharWindow and parent stay exactly as they are. The matching definition in the source file, the main program's includes and the other over-long signatures get the same treatment, so everything is sorted in one pass. There is no logic to test. The check is that the build still compiles and the format check reports no differences.